Field lookup by name accepts only a QString, so every call with a plain Latin-1 name, such as a literal field name, has to build a QString first, even though most lookups match a field spelt exactly that way. I want FieldByName and FindField to also take a QLatin1String and find exactly the same field, or none, as the QString form does, including case-insensitive matches and the same error for unknown names.

Today FindField(const QString &) first scans the fields for one whose name is spelt exactly as given, and only if none matches does it fall back to m_fieldDefs.IndexOf(name), which probably handles the case-insensitive match. FieldByName calls it and throws EDatabaseError with "Ismeretlen mező: %1" when nothing is found. The exact scan is the common path, and it can compare Latin-1 text directly, so converting the name up front wastes work on every lookup. I will lift the exact-spelling loop into a private template, FindExactly, over the name type, ending with nullptr when nothing matches. Both FindField overloads call it, and only the fallback converts the Latin-1 name to a QString, because IndexOf needs one. Writing the scan as a template rather than copying it keeps the two overloads from drifting apart.

FieldByName gets a QLatin1String overload too. So that the error text lives in one place, I will move the throw into a private [[noreturn]] static FailUnknown that both overloads call. The header needs the new declarations. The test should open a table with names like NEV and Nev2 and check that Latin-1 and QString lookups give the same field for exact, lower-case and mixed spellings. It should also check that a missing name gives nullptr from FindField and throws EDatabaseError from FieldByName.